The window listing prints each top-level window's handle, owner, visibility, styles, rect and title, but nothing that ties it to the X11 window the host desktop sees. Under Wine, each listed window should also show its X window id, so it can be matched against X-side tools when debugging.

The List function walks the windows and prints one line per hwnd. It reads GetWindowRect and GWL_STYLE, then prints hwnd, owner from GetWindow with GW_OWNER, visibility, iconic state, style, exstyle, rect and the UTF-8 title. When a window misbehaves on the X side there is no way to tell which X window belongs to which hwnd. Wine's X11 driver keeps that id as a window property named "__wine_x11_whole_window". So I can fetch it with GetPropW and print it as a new x= field right after owner. I would rather use that than add a dependency on Xlib or Wine internals.

GetPropW returns a HANDLE, so I cast it through UINT_PTR to unsigned long long. Where the property doesn't exist, because the window has no X window yet or we're not running on Wine, it comes back null and prints as 0. The comment says so, so a zero isn't misread as a real id. Anything that parses this output has to cope with the new field's position. A test should check that x is 0 outside Wine, and that under Wine a mapped window shows an id matching xwininfo.